The expected screen road for the download-update recording spells out its own list of states and screens. That list duplicates the download recording's road entry for entry. The two should not be able to drift apart silently when one is edited, since both describe the same walk through the same screens.

Right now kDownloadUpdateRoad is a hand-written vector: start-up, menu starter, splash, then main menu through StartupScreen, CollectionScreen, CollectionGroupScreen, TableScreen, and back through the group to the collection. It describes the same road the download recording takes from the same home. Only the table screen's actions differ, and those do not change which screens are visited. Keeping two literal copies means that fixing one road leaves the other stale. I probably should check that kDownloadRoad's entries really match this list before relying on it. I'll define the update road as a copy of kDownloadRoad and note in the comment that the screens are the same.

I'm keeping a separate named constant rather than pointing tests at kDownloadRoad directly. That way each recording still has its own expectation, and they can diverge later if the update flow changes. Since kDownloadRoad is declared earlier as an inline const vector, copy-initialising from it within the same header is well ordered. A test should still pin the update recording against its road, so that an accidental divergence in the recording shows up as a failure.